Pressing Ctrl+C while the console is running code does nothing useful. A runaway loop or long evaluation cannot be stopped from the keyboard without killing the whole interpreter and losing the session. Ctrl+C should work like `halt`: stop the running code and return to the console prompt. A `try/all` that would catch `halt` should catch it the same way. A Ctrl+C that arrives while no console catch is active should wait for the next one, or be dropped at the next prompt. Checking for the interrupt must not slow down ordinary evaluation.

Right now the interpreter has one cheap check per block evaluation: interp_check_machine_stack compares the current frame address with machine_stack_limit and raises stack_overflow when the frame is below it. machine_stack_limit_update sets that limit from machine_stack_origin and the budget. Nothing in the evaluator watches for a keyboard interrupt. The os layer is getting a handler that sets a pending flag and calls a callback from the signal handler. So the interpreter needs a way to act on that flag at the next step without adding work to every step.

I don't want a separate "interrupt pending?" load in the hot loop. Instead I'll reuse the stack check. interp_request_interrupt, called from the signal handler, sets an armed flag and stores UINTPTR_MAX into the limit. Every frame address is below that, so the next check takes the slow path. That means machine_stack_limit becomes a std::atomic<uintptr_t> with relaxed loads and stores. The armed flag is an atomic<bool>. Both should be lock-free, which matters in a handler; I should confirm they are on our targets. The slow path, machine_stack_limit_reached, is noinline to keep the fast path small. It clears the armed flag with exchange, restores the real limit, and calls halt_on_interrupt if os::interrupt_pending. Then it re-checks `here` against the restored limit. It returns only if the frame is within budget; otherwise it raises stack_overflow as before.

There are some edge cases. If no console catch is on the frame stack, halt_on_interrupt returns without taking the interrupt. The limit is already restored, so evaluation carries on. native_catch then re-arms when it pushes a console catch while an interrupt is pending, so the interrupt is not lost. A real overflow and an interrupt can both be present. Then the halt wins if a console catch exists, and otherwise the re-check still reports the overflow. Clearing the armed flag with exchange means a second slow-path entry without a new signal falls straight through to stack_overflow, which is correct. A signal landing between the exchange and machine_stack_limit_update could have its limit store overwritten, which would delay its effect. That probably needs a look.

Besides this file, the header needs the two declarations, native_catch needs the re-arm, halt_on_interrupt goes next to the catch machinery, and the os stubs are needed on Windows. Tests should pin down three things. A pending interrupt inside a console catch throws halt-request to console. Without a console catch, evaluation continues and the interrupt stays pending. Deep recursion still raises stack_overflow after an interrupt has been handled.